When one of the program's libraries is missing, the player sees only "Can`t find the file X" and cannot get the file back. For each library the club server offers, that message should carry a link that downloads the file. The window should close only once the download succeeds.

This header names each library by its own constant, such as kCardsLibraryC, kBackgroundLibrary and kGraphicsLibrary. The attention window itself only knows the message text. To decide whether "Can`t find the file X" deserves a Download link, the form needs to check X against the set of files the club offers. That set is wider than the constants here: it also holds the calendar, the radio files and the voice library. I will add a fixed array of the nine names, kept in the same order as the download buttons in the options, so both places can share one list. I choose a plain array of const char* over a set because the order matters and the form only scans it linearly.

The form matches only when the link and the second line are empty, so a caller's own link is never overwritten. Tests should pin down a few things. A missing QelCards06B.dll should produce the link "Download QelCards06B.dll". The download should write the file whole, or write nothing if it fails. Names with path parts, or names the club doesn't offer, should be refused.